The comparison window and the check window are almost the same form: a caption label over a list of rows, placed beside the main window. Each double-clicked row jumps to a field, and each window is refreshed once after the record changes. Yet each window carries its own copy of all that. Reading a case file behind a cancellable progress bar is also written out twice, once for opening a case and once for loading the case to compare. I want one shared version of each, so the two windows and the two reads cannot drift apart. Nothing the user sees should change.

Today the comparison window is a plain TForm. It sets its own caption, font, single border and 640×360 client size. It loads a two-row layout table for Label1 and ListBox1, binds those fields, wires ListBox1DblClick and places itself beside the owner "as the check window". The check window's header shows the same shape: Label1, ListBox1, an owner_ pointer, a pending_ flag, RecordChanged and a double-click handler. Only the rows differ, findings in one and differences in the other. The compare window's RecordChanged posts a Refresh guarded by pending_ and visibility. Its double-click handler checks ItemIndex against differences_ and calls owner_->ShowField with the field and interval.

I plan a common base, TListWindow, taking the owner and the caption. It owns the layout, the field bindings, the placement, the pending-refresh logic and the double-click. Each subclass then supplies only two things. Refresh becomes virtual, so the base's RecordChanged can post it. A const FieldOfRow(row) returns the field and interval for a row, or nothing when the row is past the end. For the compare window that is a bounds check on differences_. The base has to keep the old guard against a negative ItemIndex before it converts to size_t, since FieldOfRow takes an unsigned row. I prefer this over a shared helper that each window calls from its own constructor. A helper would still leave the two RecordChanged copies and the two double-click handlers in place. The OnActivate hook that re-reads the main window's title stays in the compare window, because it belongs to comparing alone.

The second duplication is the read itself. TForm1::OpenCaseFile and TCompareWindow::Load each build a TProgress over a filename, run ReadCaseFile in a worker, and scale the byte counts onto a 1000-step bar with a guard for a zero total. Each defines its own kBar. I'll move that into a ReadCaseInWorker in a new CaseReading header. It takes the parent, a verb phrase ("Abrindo o caso" or "Lendo o caso"), the path and the outputs. It returns an optional TStatus: empty when cancelled, otherwise the reader's status. That lets the compare window drop its local ReadCase wrapper and apply FailureNamingFile at the call site, as the main window already does. Each kBar goes away. The helper has to rebuild the caption exactly as before, with the quoted file name and the trailing "...", so the progress text stays the same.

Load's behaviour must stay the same. Cancel returns false with other_ untouched. A failed read shows the file-naming message under "ERRO!" on the owner and returns false, keeping the earlier comparison. Success moves the data in as before. The header comment on Load already promises this. The notes on Label1 move into the Refresh comments, since the members themselves move to the base.

Other places have to follow. The check window's source needs the same conversion, with Refresh and FieldOfRow overriding the base. Both headers drop their forward declaration of TForm1 and their owner_, and the main window includes the new reading header. Anything that calls ListBox1DblClick by name, such as a test, needs a look, because that handler moves to the base.

Tests should pin down the shared behaviour. Double-clicking a difference or a finding still reaches ShowField with the right field and interval. An out-of-range or unselected row does nothing. Several record changes in a row still refresh once, and not while hidden. A cancelled or failed comparison load keeps the previous case. Finally, both progress captions keep their old wording.